The CLI has no way to inspect template (.sim) files with `dump`. It also gives users no way to find an instrument when they don't know its serial port, baud rate or address. I want `dump FILE.sim` to work. I also want a `search` command that takes optional `--port COMn|auto`, `--baud B|auto` and `--addr A|auto`. Its defaults are COM1, 9600 and auto, and auto ports mean COM1 and COM2. Both should be listed in the usage text.

Right now `runCli` sends `dump` straight to `commandDump` with options parsed with no flags. The usage string lists only .awt, .alt and .lin for dump, and there is no `search` command. Template files live with the simulator-side code, so I'm keeping their handling in that area, pulling in a SimCommands header. I route to it here instead of teaching `commandDump` about another format. I parse the options once. If there is exactly one positional argument and `isTemplatePath` accepts it, I call `dumpTemplate` on that path. Anything else still goes to `commandDump` with the same options, so the existing formats and their error paths behave as before. Zero or several positionals also still reach `commandDump`, which probably reports the usage error the way it does today.

`search` gets its own branch that parses `--port`, `--baud` and `--addr` as value-taking flags and passes them to `commandSearch`. The defaults and the "auto" handling belong inside `commandSearch`, so the header and implementation still need writing, along with `isTemplatePath` and `dumpTemplate`. I add both to `kUsage`. Tests should check that a .sim path reaches the template dumper while .awt/.alt/.lin still reach `commandDump`. They should also check that `search` accepts the three flags and that the usage text mentions both commands.